The window tests reach directly into the form's public widget members, such as mmMonitorar, btnInicio and DBLookupComboBox1. That ties every test to the form's member layout. The tests should find widgets by object name instead, so the form's controls no longer have to be public just for tests.

Right now this Torfresma end-to-end test checks the "Conexão com o banco de dados restabelecida" message by reading janela_->mmMonitorar as a public member. The same habit is spread across the window, reading-thread and Aplipack link tests. There they touch btnInicio, DBLookupComboBox1, pnInicio, edtestacao, TimerThread and the table model as members. The window type is probably moving to keep its controls private. The event handlers are also dropping their sender argument, so DataPacketLeitorPacket takes only the text. Once that happens, member access from the tests stops compiling.

I'll look controls up through a typed helper on the fixture, Controle<T>(janela_.get(), "name"), which finds the child by object name. This relies on every control carrying an objectName equal to its old member name, and that still needs checking. I could have added test-only accessors on the window, but that would keep the coupling. For this test, the assertion should still pass once the database is back: the log contains the restored-connection message, the window is still running, and the status returns to waiting.